Chat frames (command 19) are decoded while the connection reads the frame, not by the chat handler. The chat handler OnChat does nothing at all. So the reading code has to know about chat text and speaker positions, and plug-in frames that come on the same command get mixed in with it. Chat should be handled in the chat module: plug-in frames go to the plug-in host, and real chat lines are shown.

Right now OnChat in the chat module is empty. Its comment says GetMsg has already decoded the text, and that code then calls OnChatMessage, which handlers.h declares, with a seat that is already a view position. I want the command-19 handler to do the work itself. It first checks the raw frame in c.conn.Msg. If it is a prop plug-in frame, it hands it to PassToPlugin and returns, because that frame has no text to show. Otherwise it maps info.seat to a view position with ViewPos against c.table.OwnMask(), unpacks the text, and shows it. Seat 0 is left alone, since it means the server or no speaker. The gbk include moves to the wire directory, and I include the plugin_host header.

I rename OnChatMessage to ShowChatLine and declare it in the chat header instead of handlers.h, since it is no longer a callback from the reader. The frame reader probably still decodes and calls the old name, so that part needs a look. Tests should pin down three things: a plug-in frame on command 19 reaches the plug-in host and prints nothing, a seated speaker comes out at the right view position, and seat 0 stays 0.